Network reachability checks require the gio library at link time. The app should still start and run on systems where gio is absent. When gio cannot be loaded, the check should simply report that no network is available, and the app should not fail to start or crash.

Right now, when no fixed answer is set, isNetworkAvailable calls g_network_monitor_get_default and g_network_monitor_get_network_available directly. That ties this file to gio being linked in. The neighbouring services are moving to a shared GioFunctions table, probably resolved at runtime, which hands back null when gio cannot be loaded. URLOpener and the local directory scope already use it, so this file should too, rather than keep its own direct dependency.

I fetch GioFunctions::shared() once and ask it for the default monitor only when it is non-null. The existing monitor null check then covers both cases: gio missing, or no monitor. I keep the fixedAnswer override first, so tests and forced states still take priority. A test should confirm that a fixed answer still wins. Where the loader can be made to fail, it should also confirm that the method returns false and does not crash.